The agent sometimes sends secrets to the service without the user ever seeing that it will. A read or command that goes ahead unasked is judged only from its text, so a link that leads to a key, or a relative name in a folder nobody reported, slips through. Once anything runs, its output goes to the service whole, even when it holds keys or tokens. The same is true of the terminal screen that goes with every request. I want the user to decide whenever secret material would leave: they should be asked before such a read, and given a choice about output that contains secrets.

Today `readFile` asks only in ask mode or when `namesCredentialFile` matches the path against the reported directory. Otherwise it marks the run running and executes at once. `approve` goes straight to `then(true)` whenever the verdict says go ahead, and for a run_command that means the unasked script runs without anything being checked on the host. `executed` builds "exit status …" plus the output and hands it to `finish`, so whatever the command printed reaches the service unchanged. `decided` records an always-allow through `allowProgram(decision.command)` with no notion of where the command ran.

The root of it is that every rule works on text, but what a name means is decided on the host. A symlink, or a relative path when `run_->directory()` is empty, can point at a credential file that no pattern would catch. And even a perfectly ordinary command can print a token. So I need three things. A read of a relative name with no reported folder should count as secret and ask. An unasked read or command should have its names looked up on the host before it runs. Any output should be scanned before it is released.

For the lookup I post a `NameLookup::script` to the worker pool with the file timeout, then come back on the main executor at prompt priority. It goes ahead only if the report vouches for the names and the token is not cancelled. Any exception counts as not vouched, and the call then asks after all. Asking for every unasked command would be simpler, but it would make the read-only modes pointless. The lookup also cannot cover the moment between check and run, so the unasked script itself carries guard checks headed by a fresh `UnaskedGuards` mark line. If `stoppedBeforeRunning` sees that mark in the outcome, the call asks the user instead of reporting a failure. That is why the continuation has to outlive `approve`. I split it out into `proceedWithCommand` and keep it in `proceed_`, capturing a weak pointer so the call does not keep itself alive. When `ask` runs, it clears `unaskedScript_` and `stopMark_`, because what the user approves must run exactly as approved, without the guard line.

For output, `release` runs `SecretScan::find` on the content. With no findings, or once the agent is gone, the content goes on as before. Otherwise it sets a pending `OutputRelease` with three answers: send as is, send with the secrets replaced, or send nothing, where only a withheld notice from `AgentTexts::withheldOutput` goes on. A cancelled token skips the question and sends the withheld notice. `AgentSession::stop` resolves a pending release as sendNothing, matching how it denies a pending approval. The screen context goes with every request, so asking each time would be unworkable; there I replace the secrets instead.

Other pieces change alongside. The header gains `ask`, `askAfterAll`, `lookUpNames`, `release`, `stopMark_` and `proceed_`. `AgentSession` gains `setPendingRelease`. `allowProgram` now takes the directory, so allow-list entries can depend on where the command runs: a service command is entered as its exact use, and protected places never pass under a bare program name. `askAfterAll` has to handle a cancelled token, which becomes a denial, and an agent that has gone away, which finishes as stopped by the user.

The tests should pin down the gate table: `echo $GITHUB_TOKEN`, a `/proc/self/.../environ` read, and a recursive grep with no folder reported all ask, while `systemctl restart nginx` passes only when that exact use is on the list. They should also check that an always-allow adds only bare program names in an ordinary folder, that `rm -rf ~` stays catastrophic, and that writes to protected places like `~/.bashrc` still ask. Output with a secret in it should produce a pending release, and stopping the session should send nothing.